Decoding a frame is fast only when the peer sends each group's keys in sorted order. Keys that arrive in any other order, reversed for example, make decoding a large group take time that grows with the square of its key count. Any peer can trigger this. Decoding should stay near n log n whatever order the groups and keys come in. Duplicate keys and duplicate groups must still be refused with the same "malformed frame" errors, and the decoded document must stay the same.

Today ReadDocument builds a Group one key at a time through Group::Add. That keeps the group's sorted vector in order. A key larger than the last one is appended straight away. Any other key is placed with a binary search and inserted in the middle, so every insert shifts the tail. A peer that sends keys in descending order therefore pays a linear shift on every key, which is quadratic per group. Groups go into the document's std::map one by one, and a duplicate group is caught with Groups().contains before its keys are read.

Tuning Add would not help, because any insert into the middle of a sorted vector costs linear time. So I will collect each group's keys as plain (name, value) entries in arrival order and hand them to a new Group::FromEntries. It sorts once, skipping the sort when the entries are already in order, and then looks for equal neighbours. If it finds any, it returns nothing, and ReadDocument throws "duplicate key". I also want Document to keep its groups in a sorted vector, the same way a group holds its keys. For that reason groups get the same treatment: a Document::GroupList filled in arrival order and a Document::FromGroups that sorts it and rejects repeated names with "duplicate group". One difference follows from this. A duplicate group is now found only after all the document's groups are read, not when its name arrives. The error text stays the same. Capacity reserved ahead stays capped, at kReservedKeys for keys and a new kReservedGroups for groups, so a large declared count does not allocate up front.

Moving Document to a vector changes the return type of Groups(). Any caller that used map methods such as contains needs a look, so I will add HasGroup. Group::Add goes away. The tests should feed thousands of keys and groups in descending order, then check that the result is sorted, that lookups work, that a repeated name is refused, and that out-of-order groups compare equal to a document built with the setters.